The main window's table of window entries covers only a few windows today: song search, playlist editor and display, the screen saver, the action button pad, the launcher editor and the pick-one question. The rest cannot be reached through it. That includes the stacker window and album picker, help and the shortcut list, view settings, the internet-radio station editor, the media scan, the countdown before a scheduled action, play history, reports and the tag-reader plug-in folder dialog. Each of these should get an overridable entry with a sensible default, so the program can open them and tests can replace them.

Today TwindowEntries is a small class of virtual entries. Each entry has a default that either says the window is not available yet or answers without a person. It only knows song search, the playlist editor and display, the screen-saver quartet, the action button pad, the launcher editor and SelectString. Everything else the form needs (stacker, album choice, help, shortcuts, view settings, radio URLs, media scan, countdown, history, reports, plug-ins) has no entry, so the windows arriving now have nowhere to plug in.

I'll extend the same pattern rather than have the form call dialogs directly. Keeping every window behind a virtual lets tests swap in headless answers, and it keeps the header free of Qt and dialog includes. So I only forward-declare QWidget, TcustomJukeboxList, TbackgroundScan and TcountdownPanel. I include core/album_artist_groupings.h because ChooseAlbum takes a TaudioTagAlbumPtr by reference and returns true only when an album is chosen. RefreshLibraryViews gets an empty inline default: with no editor or stacker open there is nothing to redraw.

Two entries need more care. The media scan must not hold the screen. ShowMediaSearch therefore takes a status callback for progress texts and a finished callback that runs on the main thread, and finished must fire even when the scan is stopped, so callers can always clean up. StartCountdown reports 1 when time runs out or "Run Now" is pressed, and 2 for "Cancel", through a done callback rather than a return value. The default is meant to be a timer-driven skinned panel over owner, never a nested event loop. The current implementation still calls RunCountdown and then done, so that part needs a look. Because the defaults keep state, the class gets protected shared_ptrs Fscan and Fcountdown to hold the background scan and the panel. It also gets a public CountdownClock so tests can drive time in milliseconds.

Elsewhere, the implementation file needs bodies for the new entries. ShowReports forwards to the free ShowReports with the library pointer, the folder and the ini. ConfigurePlugins forwards to the free ConfigurePlugins with TaggerLoader(), and folder comes back as the loader's folder. The playlist editor, display and stacker entries go through the library windows object. Helpers such as HelpFileName, which prefers the docs folder's copy and falls back to the program's Docs folder, and ShortcutEntries also live there. The dialog base gains AddOkCancel, AddCloseButton and MakeLabel, so dialogs like the URL editor stop repeating their button wiring. The form then has to be switched to call these entries.

Tests should pin down several things. The countdown must deliver 1 on timeout under an injected CountdownClock, 1 for Run Now and 2 for Cancel. The default media scan must call finished exactly once, on the main thread, including after a stop, and a full rescan must empty the library first. ChooseAlbum must return false and leave the album untouched when cancelled. HelpFileName must choose between the two paths by whether the docs file exists.